Every launch of the timer pulls in the meeting record and its report, and with them Qt SQL and Qt Print Support, even when the operator only wants a countdown. Start-up pays for modules it may never use. When those libraries are missing or broken, the timer has nothing to fall back on. The record and report should be set up only when first needed, such as at the first START, New Meeting or report. If they cannot be loaded, the timer should say so once and keep timing without a record.

Right now the window's constructor creates a MeetingStore and connects its savedChanged signal to the title. It keeps a ReportWindow in a unique_ptr. Closing, quitting without asking and the recovery offer in main all go through static RecordCommands helpers that take that store. The header exposes meetingStore() and reportWindow() as plain accessors. Because of this the window depends directly on the record and report code, and through them on Qt SQL and Print Support.

I'll put both behind an abstract MeetingRecord interface. Its implementation lives in a loadable module that MeetingRecord::open brings in on first use and returns as null when loading fails. The window forward-declares MeetingRecord and holds a unique_ptr to it. It also holds m_recordFile, which the constructor fills from MeetingStore::defaultFilePath() so the path follows the user's folders as they were at start-up. A private meetingRecord() opens the record lazily and subscribes the saved-title update through watchSaved. I could simply keep constructing the store eagerly behind a pointer, but that would still link the heavy modules. meetingStore() and reportWindow() become out-of-line and return null until the record is open. Every caller of them needs checking for null.

At START, prepare now goes through meetingRecord(), so the first START opens the record. Closing must not open the record just to settle it. When m_record is null there is nothing unsaved, so closeEvent passes and keepForNextStart is skipped. offerRecovery() becomes a public window method so main can call it. Whether it opens the record eagerly or only when recovery files exist still needs a look. Tests should pin down that meetingStore() and reportWindow() are null before the first START, that a failed load leaves the timer running with only one notice, that a close without a record is never blocked, and that the saved marker in the title still follows the store once it opens.